Building the application currently requires the Qt SVG module, because every action image and the application icon are drawn from SVG files at run time. Some of our build environments do not ship that module, so the project cannot be built there at all. It should be possible to build without Qt SVG and still get the same pictures, taken from images rendered ahead of time at the sizes Windows actually uses. Builds that have Qt SVG should keep drawing from the SVG sources, so the pictures stay sharp at any size.

Today there are three fixed resource paths: the upgrade image, the refresh image and the application icon, all SVG. `renderSvg` registers the resource library, creates a transparent premultiplied ARGB image of the requested size and paints the SVG into it with `QSvgRenderer`. `actionImage` calls it at `GridSize` times the device pixel ratio, and `renderApplicationIcon` calls it at whatever size it is asked for. Every drawing path goes through `QSvgRenderer`, so the Qt SVG module is a hard requirement.

I want to make that dependency optional at compile time. With SVG support, drawing stays exactly as it is, and the resource path is built from a picture name. Without it, a second resource holds PNGs, and drawing picks one of them. I am switching from full paths to bare names such as "upgrade" and "refresh". One name can then serve both backends: the SVG path becomes ":/qv58link/<name>.svg", and the PNG file name is the name plus the size. The icon name needs to live in the header, because other code uses it. Its value must still match the existing SVG file name, "qv58link-upgrade".

I considered shipping only PNGs everywhere, but then the SVG build would lose exact rendering at odd scales. Loading SVG through QIcon or the image plugins does not help either, because that still needs the SVG module. So both backends sit behind one internal `drawPicture`. A public `renderPicture` registers the right resource and then delegates to it. `actionImage` and `renderApplicationIcon` both go through `renderPicture`.

For the PNG backend, I pick the smallest rendered size at or above the one requested and scale it down. If the request is bigger than every rendered size, I scale up from the largest. Action images exist at 16, 20, 24, 28, 32, 40 and 48, which is the 16-pixel grid at 100 % to 300 %. The icon gets 16 up to 256. An empty size list, or a missing or unreadable file, gives a transparent image of the requested size, so callers always get the dimensions they asked for. The loaded PNG is converted to premultiplied ARGB, so both backends return the same format. Scaling uses smooth transformation and is skipped when the size matches exactly.

I am making `pictureNames`, `renderedPictureSizes` and `renderedPictureFileName` public. The point is that whatever produces the PNGs probably renders them through the SVG path and writes them under the same names and sizes. That way the two sides cannot drift apart. The anonymous-namespace `drawPicture` calls `renderedPictureSizes` before it is defined, so the header has to declare it. Outside this file, the header needs these declarations plus the icon name constant. The build system has to define the switch only when Qt SVG is found, and link Qt SVG only in that case. A separate resource file has to list every rendered PNG under "rendered/". A generator step or tool also has to produce the PNGs. All of this still needs writing or checking.

Tests should pin down several things. `renderPicture` must return an image of exactly the requested size in premultiplied format for each name, including sizes that are not in the lists, such as 18 or 300. In the PNG build, every name and size pair from `renderedPictureSizes` must be present in the resource and load as a non-null image of that size. `renderedPictureFileName` must produce "name-size.png". `makeActionImages` must still clamp ratios below 1.0, and NaN, to 1.0 and yield pixmaps carrying that ratio.